On the Recipes page, the Food Items list and the Recipe Ingredients list use the same font. The two lists still draw their rows at different heights. The ingredients list has a fixed row height, but the food list takes its row height from whatever the font reports. That height changes with the font and the platform, so the food list looks looser or tighter than the list beside it. Both lists should use the same fixed row height.

Both lists on this page are built with arialFont(11). The ingredients list is a TabListBox, and it calls setItemHeight(14), so its rows are always 14 pixels. The food list is set up in the RecipesPage constructor and gets no row height at all. Its view therefore uses the delegate's natural sizeHint, which depends on the font metrics. That is why the two lists drift apart.

To fix the food list's row height, I will give it a small QStyledItemDelegate subclass. Its sizeHint keeps the width the base delegate computes and returns a fixed height in place of the natural one. I could try setUniformItemSizes or a stylesheet instead, but a delegate is the most direct way to fix row height on a plain item view. I should check how TabListBox::setItemHeight works and whether it already does something like this. If it does, sharing that code could be cleaner, but the food list is a different class and this delegate stays local.

The number 14 should live in one constant, and setItemHeight on the ingredients list should use it too, so the two lists cannot drift again. The delegate is parented to foodList_, so it is freed along with the list. The width still comes from the base hint, so horizontal layout and eliding stay as they are. A test should check that a row in the food list reports the same height as a row in the ingredients list, whatever font metrics the platform gives.